Several sources no longer match what the project's code formatter produces. Calls, lambdas, long conditions and ternaries are wrapped earlier than needed, and trailing comments are not aligned. Running the formatter over the tree rewrites these spots, which adds noise to reviews and causes trouble for any formatting check. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour. That keeps future diffs about what the code does rather than about whitespace.

In Recorder::start, the StreamCutter::make call breaks right after the opening parenthesis. Its three callbacks (write, nextFile and chainTitle) are packed two to a line. In Recorder::finish, the RecordingTags::of call is wrapped the same way. The lambda handed to m_finishing.start spreads its capture list over two lines, and the rename ternary that picks the final path or the ".part" path is split at the colon. Similar spots exist in other files: the StreamCutter::make definition, the ffmpeg argument list in decodesCleanly, a long condition and the title ternary in OggHead, the nested layer ternary in FrameTracker::mp3Header, the ADTS length expression, a trailing comment next to m_filesBegun, and the INSTANTIATE_TEST_SUITE_P call. All of these read as if they were wrapped by hand or under narrower settings than the formatter now uses.

I will run the formatter over the affected files and keep its output exactly, rather than nudging lines by hand. Hand edits would drift from the tool again, and only the tool's output keeps a later formatting pass from producing changes. I will keep every token as it is, so the only differences are whitespace and line breaks. Mixing a behavioural fix into the same change would make it harder to review, so none goes in.

One spot needs care. In OggHead::packet, the "\x7f" and "FLAC" literals must stay two adjacent string literals. Joined into one literal, the F would probably be read as part of the hex escape and change the bytes compared. The formatter only changes the indentation of the second literal, and I must check that it does not merge them. The nested ternary that picks kV1L1, kV1L2 or kV1L3 gets aligned arms, but its order and operands stay the same. The lambda in finish keeps the same captures and body; only the indentation and line breaks shift.

Nothing else needs to change. No new test is needed. The existing tests, including the Ogg recording suite for libvorbis and libopus, should build and behave as before. The real check is that running the formatter a second time over these files leaves them untouched.